The app bench no longer matches the main view model: its constructor now expects two collaborators before the output-settings function, so restore and batch have to be updated to it. A benchmark run on a fresh settings folder also starts like a user's very first launch, with the end-user agreement still unaccepted. I want a bench mode, accept-agreement, that records the agreement as accepted under the chosen --org and --app, as a first start would. And batch's gap numbers mean little on a busy machine without a baseline. Batch should first report what the heartbeat alone measures when nothing else runs.

Today the bench has three modes. make-list writes a saved list of finished items. restore constructs Main and times how long it takes to rebuild that list. batch constructs Main, runs rounds of conversions and measures a heartbeat timer on the GUI thread, reporting the longest gap and the longest busy slice. Both restore and batch build Main with only a lambda returning OutputSettings. Main's constructor now takes two leading arguments before that lambda, and the tests build it as Main(nullptr, nullptr, settingsFn). The bench has no windows or feedback services to give it, so I pass nullptr for both, the same way the view-model tests do. I still need to check in Main that null really means "without" for both arguments, and does not just delay a crash.

The agreement is the second gap. A bench run against its own --org/--app folder looks to the application like a user's first start. If the acceptance flag is missing, start-up probably takes a different path, perhaps putting up the agreement, and that would skew or block what restore and batch measure. I want the acceptance stored the same way the application stores it, so I build the key with Agreement::acceptanceKey("eula", 1). Hand-writing the settings string could drift from what the application checks. The document name "eula" and version 1 are what I expect the application to ask for, and I should confirm that against where the agreement is checked. If the version is bumped later, this value goes stale without any error.

The new mode must use the same QSettings scope as the later runs. main() sets the organization and application names before it dispatches on mode, so a default-constructed QSettings in the new mode lands in the same place restore and batch will read. I call sync() and return nonzero unless status() is NoError. That way a script chaining make-list, accept-agreement and restore stops early instead of measuring a first-run start-up. The mode takes no further arguments. I also list it in the positional-argument help and in the header comment.

For batch, the per-round max_gap_ms and max_busy_ms figures have no reference. A loaded machine shows gaps even when the application does nothing. So after constructing Main and counting the restored items, and before the first round, I run a Heartbeat for three seconds with a predicate that always returns false. Since that predicate never reports completion, the heartbeat should run for the full time. I then print one line, "idle max_gap_ms … max_busy_ms …". The return value of run is deliberately ignored, because here a timeout is the normal outcome, not a failure. I scope the idle heartbeat in its own block so it is destroyed before the rounds create theirs.

Measuring the baseline after Main is built, and not before, is deliberate. It then includes whatever timers or background work the constructed model keeps running, which is the real floor for the rounds that follow. A baseline taken before construction would understate it. Three seconds keeps the cost small compared with the rounds while still catching scheduler hiccups. The header comment documents the extra first line, so anything parsing the output knows the per-round lines now come after it.

To test this, accept-agreement should exit 0, and afterwards QSettings under the same org and app should hold true at the acceptance key. A restore run after it should then start up without the first-start path. batch output should begin with exactly one idle line, followed by the round lines in their unchanged format. The bench should also build and run against the new Main constructor.